The address-sanitizer detection that lets the out-of-memory CLI test skip itself is defined locally inside this test file. Other tests and tools need the same check, so it should live in one shared place that every test can include. Test behaviour must stay the same.

Right now the test file works out ORV_ADDRESS_SANITIZER itself, just before the CliRun OutOfMemoryIsReportedWithStatusOne test. It looks at __SANITIZE_ADDRESS__ for GCC, and at __has_feature(address_sanitizer) for Clang when __has_feature exists. The test then uses #ifdef ORV_ADDRESS_SANITIZER to decide what to do under ASan. If another test needs the same guard, it would have to copy this preprocessor block, and the copies could drift apart.

I'll move the block, unchanged, into a support header in tests/support, next to temp_folder.h, and include it here. The macro name stays the same, so the #ifdef needs no edit. The nested #if for __has_feature has to stay: a compiler that does not define it must never see the call. The header also needs an include guard. Nothing new needs testing. What I should check is that the test still skips in an ASan build and still runs in a normal build.